The simulated meter's trace replies ("OGBD") in GSM mode and in source-sweep mode can carry powers too large for the block's 32-bit point. Today such a power overflows or wraps round instead of saturating, and may show up as a plausible reading. Every mode should send such a power as the point's extreme code, as the profile mode already does, so the program sees a garbled block.

In answer_trace, the GSM averaging fills a qint32 array straight from std::lround(mean * 1024.0). A power beyond the qint32 range overflows that conversion and can land on a believable figure. The sweep handler has the same plain cast. Only the profile handler clamps, through a file-local to_block_value, and that helper turns NaN into an undefined cast. I'll lift the conversion into one shared sim_profile::trace_block_of that takes the 200 dB values and builds the block. It clamps to qint32 min/max and maps NaN to the lowest code. Each handler then only averages in doubles and hands the array over. Copying the clamp into each mode would invite the same drift again.

The header needs the declaration, and the source file needs <limits>. Tests should cover profile, a GSM slot, and sweep B/A above and below. Each should check that enough points equal the extreme code on the right side, and that trace_points_possible rejects the block.